The SIGKILL crash test for the soup database carries its own copy of the kill harness. That copy forks the driver and reads its "committed N" reports from a pipe. It also picks when to kill, reaps the child and parses the last reported commit. The same machinery is probably repeated in other kill tests, so any fix to timing or parsing has to be made in several places, and the copies can drift apart. I want this test to use one common harness for the fork, kill and report, with the same kill timing and the same commit check as today.

Today the soup kill test does everything inline inside its run loop. It opens a pipe, flushes stdio and forks. The child runs `driver(path, fds[1])` and the parent reads reports with a small `readFor` lambda that polls in 1 ms slices. One run in four (`run % 4 == 0`) is killed within `random() % 5000` microseconds of the start. The other runs wait up to 2000 ms for the first newline, then another `random() % 10000` microseconds. The parent then sends SIGKILL, asserts that `waitpid` returns the child and that `WIFSIGNALED` holds, and drains the pipe. It takes the number after the last "committed " only if a newline ends it. None of this is specific to the soup database; only the driver call is.

I plan to move that block into a shared test-support header, in the `testing_journal` namespace next to the existing journal test support. It will take the run index, the test's random source and a callable that receives the report fd and runs the driver in the child. It returns the last fully reported commit as an `int64_t`, 0 if there is none. Passing the run index and `random` keeps the one-in-four early-kill schedule and the seeding under the test's control, so runs stay reproducible from the same seed. I prefer a callable over a fixed driver signature because other kill tests probably have drivers with different arguments; the lambda captures `path` here.

The details that must survive the move are these. The `fflush(nullptr)` before fork stays, so buffered gtest output is not written twice. The child must never return into the test body, so the callable has to end the process itself, as `driver` presumably does now. The drain after the kill stays, so a commit line written just before death is counted. A partial trailing "committed" with no newline stays ignored, so N is never overstated. The helper returns a value, so gtest's `ASSERT_*` macros cannot be used in it as they are here. I need another way to fail hard on a failed pipe or fork, or on a child that exited by itself, and keep the "driver stopped by itself" message. The test file then drops its `poll`, `signal`, `wait` and `chrono` includes, though it probably still needs `unistd.h` elsewhere.

Behaviour should be unchanged. The test still counts `runsWithCommits` from `last > 0` and checks needs-repair, commit N or N + 1 and clean checker levels against `last`. Any other kill test that keeps its own copy should be switched to the helper too. That still needs a look.